Reserving a relvanta number can hand out a number that already has a stored relvanta. If the number's reservation row was deleted, or was never written, the insert into the reservation table succeeds, or the row is found to be ours or abandoned. The number is then reported as reserved for a new relvanta, and the new one ends up on top of the stored one. A held number should count as free for a new relvanta only when no relvanta rows are stored under it. A stored number should be passed over, the same way a number held by someone else is. If the check cannot be made, no relvanta should be started.

Today `Reservar` tries to insert a reservation row into V_MV_CTROL_CPTE for the number. If the insert succeeds, it returns Reservada at once. If the insert fails with `kClaveDuplicada`, it reads the titular. When the number is ours already, or abandoned by an ended run and taken over with `TomarAbandonada`, it also returns Reservada. Otherwise it moves on to another number until `maxIntentos`, and then returns Agotada. Neither path looks at V_MV_RELVANTA. The reservation table is trusted to say whether the number is in use, and that is wrong whenever a stored relvanta lost its reservation row or never had one.

The fix is to ask one more question once the number is held. I'll add a small `Guardada` helper that selects one ID from V_MV_RELVANTA for that IdRelvanta and reports whether a row came back. It throws ErrorVB when the rows can't be read. Asking the question while the reservation is held matters. With the reservation taken, no other run can start a relvanta under that number, so the answer can't change until we release it. Asking before the insert would leave a gap for a race. Checking only the insert path would miss the ours and abandoned cases, because those hand out the number just the same. So both paths go through one local lambda that returns Libre, Guardado or Fallo.

A stored number should behave like a held one. The loop continues, the `intento` bound still applies, and the existing move-on code picks the next number. The two paths differ in what happens to the row. If this call inserted the reservation row, I won't delete it. Instead I'll set USUARIO to NULL, using `CondicionReserva()` with the formatted number and the propietario as the guard. The row then stays, released, as a record that the number is used, and the next attempt at this number hits the duplicate key rather than winning the insert again. A row that was already ours, or that we just took over as abandoned, is left as it is. I don't release it in that case.

Failure is the awkward edge. If either the read or the release throws, the number is not known to be free, so the answer has to be Fallo. That means setting the result's nativo and descripcion from the connection's error collection when it has entries, or from the exception otherwise, as the insert path already does. Then the collection is cleared and the lambda returns, so that no relvanta is begun under that number. In the duplicate path, nativo and descripcion must be cleared before the question is asked. A Libre answer then reports no stale duplicate-key error, while a Fallo answer still carries its own error.

The comments in `Reservar` and `LiberarAbandonadas` currently describe abandoned rows as belonging to runs of this workstation and user only. I'll reword them to match the current intent of "whoever's they were". Whether `TomarAbandonada` and the abandoned-row query really behave that way still needs a look, and I'll check it rather than assume. The relvanta window also has to cope with a proposed number that turns out to be stored. That is worked on in the window itself.

Tests should pin down several cases. A number with stored relvanta rows and no reservation row must be skipped, and its inserted reservation row must remain with USUARIO NULL. A number already held by the same run, but with stored rows, must also be skipped. A free number must still come back Reservada, with nativo 0 in the duplicate case. A failure reading V_MV_RELVANTA must produce Fallo, carrying its error, and must not be reported as Reservada. When every candidate is stored, the result must be Agotada after `maxIntentos`.